TessaryMaker cannot make a pile from the command line today. A render always needs someone to open the window and click through it, so scripts and scheduled jobs cannot produce output unattended. The program should accept a render-to-file invocation, in the form `--render=OUT`, along with a help request. It should check its inputs before any desktop work begins and report progress and failures on stderr. It should end with an exit code that says what happened. It must also be able to run while the user's own window is open, and it must not disturb that window's pictures, name or live wallpaper.

Right now main parses the options, works out the older batch mode with IsBatchMode, and creates the single-instance guard unless the run is a worker or batch run. It then builds TGtkDialogs, the form and the window, runs FormCreate, initialises GTK, opens the window and always returns EXIT_SUCCESS after gtk_main. There is no route by which a caller can ask for a rendered file and learn from the exit status whether it worked. Any failure in the form would come up as a GTK dialog, which an unattended job cannot answer.

I want to settle the command line before anything heavy starts. Help prints the usage and exits successfully. An argument error prints the reason and the usage, then exits with the bad-arguments code. A valid request goes through CheckBatchInputs against a TLinuxSystem, so a missing input fails within milliseconds and never waits on WebKit. The reason for a failure goes through a TBatchConsole. That console writes to stderr, knows whether stderr is a terminal, and honours quiet. The program's own diagnostic lines are noise in a script, so they stay hidden unless TESSARY_DIAGNOSTICS is set to something non-empty other than "0".

The render must run beside a window the user already has open, so batchRender also skips TSingleInstance. Otherwise the single-instance handling would probably pass the arguments to the running instance and never report back. I don't want a separate headless program. I reuse TFormMain and the hidden-worker window kind, because the page is what makes the pile. The form is handed the request through PrepareBatchRender before FormCreate, and it returns wkHiddenWorker so the window is never shown.

Dialogs are the tricky part. The form takes an IDialogs reference at construction, but the failure has to reach the form, and the form does not exist yet. So TBatchDialogs holds a callback that captures a pointer. That pointer is set to the form right after construction, and any text the callback receives goes to FailBatch. A dialog raised before that point is simply dropped. FailBatch does nothing until FBatch exists, which happens partway through FormCreate, so I should still check whether anything raises a dialog earlier in startup. When gtk_init_check fails, the batch user gets a clear message asking for DISPLAY or WAYLAND_DISPLAY instead of a bare failure code. At the end main returns form.ExitCode(), which is 0 for a normal session and the render's own code otherwise. Elsewhere TSaveFlow receives the output path, CloseQuery stops asking the page to confirm exit during a batch render, the profile directory comes from the render, and KeepUsersOwnBackup protects the user's wallpaper backup.

Tests should pin down several things. Help exits 0 with the usage on stdout. A malformed argument exits with beBadArguments and prints the usage on stderr. A failing input check returns its own code without ever touching GTK. No display gives EXIT_FAILURE along with the message. A dialog raised during a render turns into beFailed with that text. A successful render returns the code TBatchRender reports, and does so while another instance holds the single-instance name.